The test fake for the USB lower device answers class and vendor control requests only from a table of canned responses that each test fills by hand. Descriptor fetches, configuration selection and interface selection are served from fixed byte arrays and never reach anything stateful. That makes it hard to check the audio library against a realistic device: one that stalls on bad requests, remembers the selected alternate setting and clock rate, and returns descriptors consistent with its own state. Tests should be able to plug a simulated USB device model into the fake so those requests go to it.

Today the fake lower device handles URBs in handle_urb. Descriptor requests copy from the stored device and configuration bytes. Select-configuration and select-interface fill in pipe information from the configuration bytes. handle_control records each request into controls and, for IN transfers, looks up answers_ by request, value and index, setting USBD_STATUS_STALL_PID when nothing matches. Nothing on this path has state, so a test cannot find out what alternate setting or sample rate the library actually asked for, except by reading the recorded controls.

I want an optional pointer to a sim::usb_device, null by default, set through an attach method in the header, so existing tests behave exactly as before. When it is set, I turn each relevant URB into a standard setup packet and pass it to the model's handle_control, along with a span over the transfer buffer. A get-descriptor request becomes bmRequestType 0x80 and bRequest 6, with wValue made of the descriptor type shifted left by 8 OR'd with the index, and wIndex set to the language ID. That path returns straight from the model. For select-configuration and select-interface, the model only needs to learn the state change (SET_CONFIGURATION 9 with the configuration value, SET_INTERFACE 11 on a recipient-interface request), and after that the existing code should still fill in pipe handles from the configuration bytes. So I forward with no data first and fall through if that succeeds. For the configuration value I read byte 5 of the configuration descriptor when it exists and otherwise use 1. Class and vendor control transfers go to the model in place of the answer table. One small helper, forward, builds the packet, writes STALL_PID and returns STATUS_UNSUCCESSFUL when the model stalls, and otherwise updates the length from the model's outcome.

Edge cases. wLength is a 16-bit truncation of the ULONG length, which is fine for control transfers. When a control transfer fails I set TransferBufferLength to 0. A stall on select-interface has to surface as a failure and not be hidden by the pipe fill-in that follows. The controls record is still appended before forwarding, so tests that inspect it keep working.

The header needs a forward declaration of sim::usb_device plus the new member and helper. A new test file should start the library against sim::audio_device. It should check that a UAC2 default device picks terminals, that SetSampleRate lands in the model's clock_rate, that SelectStreamingFormat leaves the model's current_alternate and stream_rate in agreement with the library, and that clock selectors and malformed descriptor sets behave as expected.